When a large file is still copying, the workers keep finishing the many small files behind it. Because finished items are reported in the walk's order, they all pile up waiting for the large file. Memory use can then grow without limit on big trees. A run should hold only a bounded number of finished items, while files are still reported and logged in the order the walk met them.

Today AddItem hands each item to FWorkers and then calls TakeFinishedItems(false). That takes finished items off the front without waiting. If the first item is a large file that is not done yet, nothing is taken, and every later finished item stays in the workers' queue. I want AddItem to block once the queue holds too many items, by asking the workers whether they are Full (a size threshold kept next to the per-worker waiting limit). I prefer this to dropping the ordering or reporting out of order, because the log must keep the walk's order.

Once AddItem passes true, TakeFinishedItems drains the whole queue. It should wait for the first item, then keep waiting only while items remain. Otherwise a waiting TakeFirst on an empty queue could probably block. I still need to check what TakeFirst(true) does when the queue is empty, and whether the call at the end of the run keeps working with this rule.

A test should mix large and small files across folders and check three things: every file is logged in walk order, each copy reads back as its source, and processed counts advance one by one.